The APR solver's tests check it against textbook cases and other computations, but nothing checks it against rates that lenders actually disclose under the regulation's APR tables. A reviewer cannot yet see that, for ordinary monthly installment loans, the computed rate agrees both with an independent high-precision root finding and with the table rate within the 1/8-point tolerance the regulation allows. I want test cases built from published disclosure examples, so that agreement with regulatory practice is pinned down and stays that way.

The suite already has cases like MortgageWithPointsAndFees, which pin SolveApr to a precomputed rate within 1e-11. What it lacks is a tie to the regulation's own tables. Those tables, volume I for monthly plans, give the finance charge per 100 of amount financed for each payment count and rate. Their line for 36 payments reads 17.01 at 10.50 % and 19.57 at 12.00 %. A disclosed rate counts as accurate within 1/8 of a percentage point, so a rate looked up in the table and the exact root can differ and both still be correct.

I'll take two loans. The first is 5,000 financed with 36 payments of 166.07, the 12 % payment rounded to the cent. The second is a textbook used car: 5,200 financed, 36 payments of 169, a finance charge of 884, which is 17.00 per 100. Each case gets three checks. First, the per-100 figure recomputed from the payments matches the loan's stated per-100 figure within 0.005. Second, SolveApr agrees within 1e-9 with the 30-digit mpmath roots, 11.99935133811 and 10.49481781223. Third, the solved rate lies within 0.125 of the table rate.

The third check matters because exact solving does not reproduce the table's rounding. The first loan solves just under 12 %, and the second just under 10.50 %. I'll build the schedule with regularDate from a start of 2026-01-01 using monthly frequency, as the existing tests do. A loop over a small Case struct keeps the two loans compact. Nothing outside the test should need to change.